The rule for which field types count as text (text and memo) is written out separately in several places: the Postgres and SQL key code, the data grid, the layout check, and the table's filter predicate. Each could drift from the others. The wanted outcome is one shared definition, with behaviour left unchanged.

In this file a local helper, isText, returns true for FieldType::Text and FieldType::Memo. It is used in two places. keyExpression uses it to decide whether to add a COLLATE clause, case-insensitive or not. pgColumnExpression uses it to force COLLATE "C" on uncollated text columns. The other SQL backend, the DbGrid code and the layout check each define their own copy. Table::visiblePredicate spells the same condition out inline. If a new text-like type were added, every copy would need the same edit, and missing one would make collation and null handling disagree between backends.

I'll put a constexpr isTextType(FieldType) next to the FieldType enum in the store namespace. Its comment will say that these types use the text collations and that a null reads as "". I'll delete the local copies and call the shared one at each site. The grid copies took a FieldDef, so they pass .type instead. The check is identical, so the generated SQL should not change. Existing key and filter tests for text, memo and non-text fields should still pass.